The main window's file and help commands behave badly for a Russian-language game. Cancelling Open still ends the running game and leaves "Quelmora 1.10 >>> " in the title bar. Opening a file that is not a saved game gives no clear reason. The open and save dialogs offer no file-type filter, show dates in the system format, and forget which folder was used. The site and about-box links point to a site that does not exist. A stored window place can also put the window off screen. I want each of these fixed, with tests that hold them.

Today AskOpenFileName and AskSaveFileName call the static QFileDialog helpers with no filter and no starting folder, and OpenUrl passes links to QDesktopServices. A cancelled open reaches Game::Open with an empty path. That call counts as success: it stops the clock, zeroes GameSeconds and announces an empty game file. As a result the caption becomes "Quelmora 1.10 >>> ". The current test even pins that caption, and it only counts the messages after opening a 1000-byte photo, without checking what the message says.

I want Game::Open to refuse both an empty path and a file that is not a save, and to leave the running game as it is in both cases. A cancelled open should change nothing and say nothing, so the caption stays "Quelmora 1.10". A refused file should give one exact message that names the file and the reason: a saved game is exactly 15876 bytes and this file is 1000. I'll test the full text, because the count alone lets a vague message pass.

For the dialogs, I'll build one helper per kind of file, MakeFileDialog and AskFile, keyed by QORFileKind. The main form and the stats export dialog will both use it, so neither repeats the setup. I could pass a filter string to getOpenFileName, but that fixes nothing else. The static helpers cannot remember a folder per kind, and they cannot show dates in Russian, because the date column comes from QFileSystemModel in the system locale. So I'll use a real non-native QFileDialog with a proxy model that reformats the date column using QLocale(QLocale::Russian) in ShortFormat.

The test will check four things. The filters read "Игры (*.cube)" and "CSV (*.csv)". A game dialog opens in the folder where a game was last chosen, after one pass through AskFile. An export dialog opens in the folder stored by KeepFolder, even though its proposed name points at "/x". In detail view, column 3 for a known file, mapped through the proxy, shows the Russian short date. The file system model fills in lazily, so the test has to wait for the index to become valid. To accept the dialog, it calls QDialog::accept the way the Open button does.

The game has no site yet, so the site menu item and the about box's mail link should show the help page rather than open a dead address. AboutForm gets a ShowSite hook wired to Help->ShowHelp. I'll fold both routes into the existing opener loop, pairing each opener with a different trigger: the tool button, URL->trigger, and LabelMailClick. That way the three routes between them meet a working opener, a failing one and a missing one, and each must still end in Shown.

The last part is the kept window place. The geometry stored under MainWindow/Geometry is restored without any check, so a huge, off-screen or negative-width rectangle is used as it stands. After restoring, I'll fit the window into the primary screen's available geometry and ignore any rectangle no window can have. The test builds its cases by patching the frame and normal rectangles inside a real saveGeometry blob, after skipping 8 bytes. The cases are a billion pixels square, one partly off screen, and one with negative width. For each, it expects the form to lie inside the available area and be at least 478 wide, which is probably the form's minimum width. Afterwards it removes the group so other tests start clean.